After a high-speed scan hands off to the Ferrow console and the program reconnects, there is no quick way to look at what was just captured. Users must locate the file by hand. The capture should open for review in one step from the menu, with time in seconds taken from the scan's frame period.

Right now mnuStartScan_Click closes the socket, marks the program disconnected, shows the status text and runs the console through ExecCmd. Once the console exits, it asks the auto-reconnector to connect again. Nothing records which file the scan wrote or at what frame period, so the new "Review Last Capture" menu item has nothing to open. Both values need to be read before ExecCmd. The file name comes from txtHssFileName on LinkConfig. The period is Global::FramePeriod, except for externally triggered scans, where the period is not known and I pass 0.0. After the console returns, I report both to ReviewData::NoteHighSpeedScan. The menu item is then enabled only if LastCaptureWritten now yields a value, which probably means the capture file actually exists.

Recording the values before the console runs protects against the settings changing while it is open. Enabling the item from LastCaptureWritten, not unconditionally, keeps the item disabled when a scan wrote nothing. The end-to-end test should show that after the vornsim scan the item is enabled and that triggering it opens a Review window. That window should load 1000 frames and label its horizontal axis "Time (s)".